The receiver counts how many datagrams each sender lost, but not how the losses came. It cannot tell one run of ten lost datagrams from ten scattered single losses, and it does not say how far out of order late datagrams arrived. Reports should give each sender's burst and gap losses, using the burst metrics of RFC 3611 with a minimum gap of 16. They should also give the longest run lost and the reordering extent, for the interval and since the start, plus the same figures for all senders together. This tells a lossy network path apart from a congested or reordering one.

Right now `IntervalMeter::countQuality` only follows hop limits; each `Next` arrival's `lostChange` feeds the loss count and nothing more. I am adding a `LossPattern` to `QualityCounts` and a per-sender burst tracker that takes the loss of each `Next` arrival. Only positive `lostChange` counts: a late arrival carries a negative one, and a datagram stays counted as lost once the gap before its successor opens. `Late` arrivals only raise `reorderExtent` to their `behind` value. `close` then merges every sender into `ReceiveInterval::losses` and `totalLosses`, and `merge` sums the counts but takes the maximum of the longest run and of the extent.

The subtle part is timing. A burst or isolated loss is settled only 16 received datagrams after its last loss, because a later loss could still join it. So the interval figures count it only once it has ended. Totals since the start should not hide a loss that is still pending, so at close I fold the open state in through `withOpen` as it stands. That is why I am doing it at close rather than patching the stored figures, which must keep tracking.

The test needs to pin down each of these. Sender A loses ten at once, well over 16 datagrams before the end, so that makes one closed burst with a longest run of 10. A then gets a late datagram 6 behind, and a final single loss that shows in A's totals as gap but not yet in its interval `gapLost`. Sender B has one loss near the end that is still open, so it counts as gap with no burst. The interval totals should come to one burst, longest 10, gap 2, extent 6, and datagrams equal to A's plus B's. This also checks that senders stay apart even though their arrivals interleave. The text and JSON output (`lossItems`, `addLosses`) need their own test.